The level-pack test and the generator test each carry their own copy of the loop that plays a solution string move by move and checks that upper-case letters push and lower-case ones do not. The two copies have already drifted apart: they stop at different points and word their failures differently. The tests should share a single replay with one set of checks.

In the level-pack test, the loop stops one short of the end of the solution string, because the stored solution ends with a newline, which the test asserts separately. For each letter it records pushCount, calls Move with DirectionOf(toupper(letter)), asserts that a push happened exactly when the letter is upper case, and then calls AnimateTiles(1) to end the glide. The generator test's ExpectSolves does the same, but it replays the whole string and reports failures by a zero-based step number. I will move this into the shared test support file next to DirectionOf, as a routine that takes the board and the solution.

The shared loop has to serve both callers. It stops at the end of the string or at the first newline, so pack solutions ending in '\n' and generator solutions without one both work. Failure messages give the step number counted from one and the letter. The <cctype> include moves to the shared file with toupper and isupper, and this test no longer needs it. Because ASSERT inside a void helper only returns from the helper, the caller then goes on to check moveCount and pushCount against figures, and those checks will still fail on a short replay. The existing pack assertions, that the solution is longer than one character and ends in a newline, stay as they are.